The inventory builder no longer compiles against the status model. The progress callbacks in both the normal inventory run and the missing-items ("Fehlbestand") run still call the old progress method on the status frame, and that method has been renamed. Both runs should report progress through the current status model interface again, with the same values as before. A leftover helper for building comparison text is also dead and should go.

In `TBestandLauf::bestanderstellen` and `TBestandLauf::fehlbestanderstellen`, the callback takes the current `TStatusModel` from `statusframe()` and calls `frame.pos(pos, max, "-", false, false)` on every tick. It then returns early unless the run is finished or failed. The status model now exposes this operation as `fortschritt` with what is probably the same parameter list, so the old call name breaks the build. I'm renaming the call in both places rather than adding a `pos` alias back to the model, because a second name for the same thing would drift. The arguments stay as they are: position, maximum, the "-" label and the two false flags. The early-return path and the `running_ = false` handling afterwards are untouched. Progress display should behave exactly as before. I still need to grep the rest of the project for remaining `.pos(` calls on status models.

The free function `vergleichstext` builds an "artist title" string from tags via `TFileTags`, cleaned with `cleantagtext`, and falls back to the file name without extension. It seems to be unused in this file, so I'm removing it. I should check that no other file declares or calls it before deleting. A test should check that both runs still forward pos/max to the status model and that completion still clears `running_`.